When the library shuts down while asynchronous file loads are still running on the loading workers, the shut-down has to wait for each one to finish. An open that is already queued still goes ahead, and a large read still copies its whole buffer, even though the result is thrown away. Loads in flight at shut-down should stop early and fail the way a failed load does, so that ending the library does not stall on work nobody will use.

Today `openJob` calls `openInto` without any check. `readJob` hands the whole requested size to `readWhole` in one call and stores that count in `HandleInfo.ASyncResult`. A multi-megabyte read therefore runs to the end even after the end request is set, and the shut-down waits on it. The loading header is gaining `ASyncLoadGiveUp()`, which is true on a worker when the library is ending. The graph, sound-convert, font and movie loaders are also being taught to ask it between steps. The file handle is one more place that needs the check.

For the open, I check before calling `openInto` and treat giving up as the -1 failure. That sends it down the existing failure path, where the handle is freed under the handle type's lock in the same step that ends the load, so waiters behave the same as for any failed open. For the read, asking only once before or after a single `readWhole` would not bound the wait. Instead I read in pieces of at most 1 MiB (`kPiece`), advance through the buffer as a byte pointer, and ask after each piece. The loop stops when the load gives up, on a short read, or once `done` reaches `size`. A zero size does no read and leaves after one pass. Giving up reports -1; otherwise the result is the bytes actually read, so a short read still reports its partial count as before. This needs `<algorithm>` for `std::min` and `<cstdint>`.

For tests, the shut-down gate holds reads until the end request is set and counts the logged give-up lines. A test should check that a held file read or open gives up instead of completing, and that its handle is gone afterwards.